The program forgets which projects were used. Each run, the user has to browse for their project file again. A list of the projects opened or saved last is wanted, kept across runs. Picking an entry should open that project after the usual question about unsaved changes. If the file cannot be opened, the user should be told.

The file-handling class has OpenProject, which asks for a file through a dialog, and OpenFile, which loads a named file the way the command line does and returns false on failure. Nothing outside the class learns when a project file was used. Nothing lets a caller open a known name with the unsaved-changes question and the error message the dialog path gives. I add a ProjectFileUsed signal and emit it only on success: from OpenFile when ok, and from saveTo after a successful save. That way open and save both feed the recent list, and a failed open never adds a bad name.

I also add OpenNamedProject. It returns early on an empty name or when MayDiscardProject refuses. Otherwise it calls OpenFile with the path from ExtractPath and shows the same open-error text as OpenProject. I do not have the recent list call OpenFile directly, because that would skip the discard question and the message. The wiring connects the signal to the recent list's Add and the form's chosen entry to OpenNamedProject. Tests should check three things. A failed open emits nothing. A save emits the signal. Declining to discard leaves the current project untouched.